The test helper that starts the daemon can only run the daemon binary directly. Tests need to launch it under another command, such as a tool that changes its environment or limits and then execs it. The helper should allow that, while the process it tracks is still the daemon itself.

Right now startDaemon builds argv starting with benchdPath(). It then adds "--config /dev/null" unless args already name --config, and the caller's args follow. Nothing can come before the binary. A test that wants the daemon run under some other command has no way to ask for it. Writing the wrapper into args would not work either, because args go after the binary. I will add a trailing wrapper parameter to startDaemon that defaults to empty, so existing callers keep their behaviour. argv then starts as the wrapper's words, and benchdPath() is pushed after them.

The awkward edge is the pid. Process tracks the child it spawned, and the port-retry loop, waits and kills all act on that pid. So the wrapper has to exec the daemon rather than fork it, and I will say so in the header comment. Each retry attempt rebuilds argv from the wrapper, so retries behave the same. A test should check that a wrapped daemon still listens on the port it reports and can be stopped through the returned Process.